Several test data rows wrap their streamed values in a way the project's formatter does not produce. In the URL-escaping test, the "reserved and unreserved kept" row is one of them. The test files should be brought in line with the formatter's output so that they stop showing up as format drift and review noise.

The "reserved and unreserved kept" row in the URL-escaping test data currently breaks after the first operand. The second string is pushed onto a continuation line, aligned under the first `<<`. The formatter wants something else when a row can't fit on one line. It breaks right after the `QTest::newRow(...)` call and puts every streamed operand on one indented continuation line that starts with `<<`. The two strings here are identical and long, so the one-line form probably runs past the column limit. That leaves the break-after-the-row-name layout. Only whitespace changes: both literals keep their exact characters, including the quote, the tilde and the `$`.

Other test files have the same drift. Some rows need rejoining onto one line, some need the break-after-name layout, a long initializer list needs one element per line, and trailing comments need realigning. I'll probably just run the formatter over the test directory rather than edit each file by hand. No new test is needed. The existing rows should still compile and pass unchanged, since no data values move.